The end-to-end program tests (memory, puzzle, snake, sudoku, block and probably others) each repeat the same steps. Each one launches the main menu, waits for its window, clicks a button, waits for the menu process to exit and waits for the game window. On leaving, each one sends alt+x and checks that the menu is back. Every test also has its own hand-written poll-and-sleep loop around screenshots. When one of these steps fails, the test gives no hint why. I want the tests shorter and alike, and each failure should say which step went wrong.

In the memory test, the main menu is opened and closed inline. The test launches "startlap", waits for the "Korimbo - Főmenü" window, and calls clickMainMenuButton(menu, 3, 0). It then expects waitExit on the menu process and waits for "Korimbo - Memória". At the end it sends alt+x and checks waitNotRunning("memory"), that the main-menu window returns, and that "startlap" is running again. waitChange has its own QElapsedTimer loop that sleeps 100 ms, grabs, and crops the card until it differs or 3000 ms pass. The puzzle, snake, sudoku and block tests repeat this almost word for word. Only the row/column, the game title, the process name, the predicate and the timeout differ.

The cause is plain duplication. The desktop helper offers single steps but not the two journeys every test makes. The shared failures also carry no message. If the menu never appears, all the test reports is an empty string. So I am moving three things onto E2eDesktop. openFromMainMenu(row, col, title) returns the game window handle, or an empty string. leaveToMainMenu(window, process) returns a bool. grabUntil(window, predicate, timeoutMs) returns the last screenshot. The helper also keeps a failure() text that the test streams into its assertion. I keep the kMainMenu constant out of the tests because only the helper needs it now.

A few details need care. Some loops also stopped as soon as a grab came back null, and the memory and puzzle loops did not. grabUntil has to settle this one way. I need to check that a null shot neither counts as success nor hides the reason in failure(). Callers like the block test still assert !after.isNull() afterwards. waitChange keeps its contract: it returns the card image, which equals `before` if nothing changed. Before, the first grab came only after a 100 ms sleep. I need to confirm that an immediate first check in grabUntil does not end these waits too early. Several files no longer need QElapsedTimer, and the snake and block tests no longer need QThread. The memory, puzzle and sudoku tests still include QThread, probably for their own sleeps.

The tests keep their existing assertions, so they serve as the check. The helper's failure text should name the step that failed: launch, menu window, menu exit, game window, game exit or menu return. A broken click would then read differently from a game that will not quit.